The Linux host has to implement the eight Windows ASPI calls as stubs that do nothing. Those calls only mean anything on Windows. Code that wants a drive's node path, or wants to know whether an open failed because the drive was busy, has to know it is dealing with the concrete Linux host. Wanted: ASPI support and drive-node lookups become optional capabilities that a host either offers or declines through the common interface. Hosts that cannot do ASPI should stop carrying fake ASPI methods.

Right now CLinuxHost overrides LoadAspiLibrary, FindAspiEntryPoint, FreeAspiLibrary, the two ASPI32 call wrappers and the completion-event trio, each either returning 0, nullptr or false or, for FreeAspiLibrary and CloseCompletionEvent, doing nothing. The header comment already says the ASPI layer does not exist on Linux, so these are dead weight forced by IScsiHost. Meanwhile LetterForNode, OpenFoundBusy and OpenErrorText are plain public members of the concrete class, reachable only by a downcast.

I'll split the ASPI calls into a separate IAspiHost interface that IScsiHost hands out through Aspi(). Node queries get their own IDriveNodes interface, handed out through DriveNodes(). CLinuxHost derives from IDriveNodes and returns itself from DriveNodes(). Its ScannedLetters collects chLetter from Drives(). DriveNodeText prefers GenericNodePath and falls back to BlockNodePath when the generic one is empty, then defers to the base IScsiHost::DriveNodeText for unknown letters. OpenFoundBusy has to drop const to match the interface. OpenProblem forwards to OpenErrorText.

I prefer queried capability pointers over keeping the stubs with default bodies in the base, because callers can then tell "absent" from "failed". CForwardingHost must return itself from Aspi() only when the inner host offers ASPI, and must forward DriveNodes. The recording test host can then derive from it and route through InnerAspi(). Tests should check that the Linux host reports no ASPI, and that DriveNodeText gives the generic node, or the block node when there is no generic one. They should also check that forwarding hosts preserve whether ASPI is offered.